When the app restores the last playlist at startup, the saved item reopens and then seeks back to its saved position. The session can end before that open finishes, for example while its resume look-up is still unanswered. Today that early exit overwrites the saved place with position 0 and the current time, so the listening position is lost. Such an exit should keep the restored place and its original save time.

SessionStateChange writes LastPosition from GetPlaybackPosition() and LastPositionTime from std::time(nullptr) whenever RememberState holds and there is a current item. OpenRestoredItem hands OpenItem a callback that seeks to the saved position only once the open completes. Between those two moments nothing is playing, so a save in that window records the start of the item stamped with the present time, and the real place is gone. I'll keep the restoring place (item, position, savedAt) in a global set before OpenItem and cleared first thing in its callback. When the session is saved, the saved place is reused only if nothing is open (no PlayStream and not video mode) and the current item is still that item. That way, switching to another item, or an open that already succeeded, falls back to the live position. Keeping the original savedAt rather than now matters because StartedFromNewerResumePosition compares timestamps, and a fresh stamp could wrongly beat a newer resume record.

The test plays index 1 and seeks to 83.45, then saves and remembers LastPositionTime. It closes the audio, empties the playlist and reloads the session. It then checks that the item is current with no stream open, saves again, and expects "83.45" with the same time. After settling, playback must still reach about 83.45.